When a chart window is minimised or sits on a tab page that isn't showing, every live candle still redraws its scene. Nobody can see that work, and it costs CPU. Out of sight, live candles should still update the series, without redrawing the scene. When the chart is visible again, and before it paints, it should show exactly what a full redraw of the current series would draw.

Right now slot_recevieLiveCandle applies the update to the series through applyLiveCandles and marks the series changed. It then redraws straight away, either only the newest candle when just the forming candle moved, or more than that. It never checks whether the graphics view can be seen. So a minimised window or a hidden tab keeps repainting scene items for every trade. I'll keep the series update exactly as it is, because the data must stay current. After that I'll return early when the view is out of sight and set a flag noting that a redraw is owed. A small watcher on the graphics view, kuInSight, reports whether the view is in sight and emits cameBack when it returns. On cameBack I clear the flag with std::exchange and call m_core->redraw(). That is a whole redraw and not redrawNewest, because several closed candles may have arrived in the meantime.

The column refit in the object view needs the same deferral and can share the watcher. A test should place the chart in a QTabWidget and cover both a minimised window and a hidden tab, for a forming-candle update and a closed candle. While hidden, it should confirm that the series advanced and that the scene image is unchanged. After the chart is shown again, it should confirm the scene matches a full redraw before any paint.